The manager now has an alarm lifecycle: operators acknowledge alarms, shelve devices, or take them out of service. None of this reaches the outside yet. MQTT subscribers and the JSON API still see only the processor's raw open/close alarms, with no alarm ids, states, operator or comment. A device's state does not say whether it is shelved, out of service, or has unacknowledged alarms, and there is no retained list of open alarms.

The HTTP API should offer the operator writes, checked against an operator accounts file. The `http_auth_reads` setting should optionally require an account for reads too.

Today CManagerIntegration holds the device registry, an MQTT publisher and its own per-device bookkeeping, but nothing of the alarm lifecycle. Describe builds a DeviceStateRecord from the device alone. Apply, OnDeviceState, OnDeviceData and DeviceStates all publish or return that plain record. OnAlarm publishes every opening and closing the processor reports. InstallRoutes registers the JSON API with only the state source. So the alarm operations object, which knows alarm ids, states, shelving and out-of-service, has no path to the control room, and the API has nowhere to accept an acknowledgement.

I'll let the application attach the operations object after construction. The integration keeps that pointer, probably an atomic one given how the route lambda reads it, and subscribes to its change notifications. Every device description then goes through a variant that overlays four fields from the operations object: shelved-until, out-of-service with its reason, and the unacknowledged count. Most change notifications become an alarm event, and those about an alarm carry the id and state name. It also republishes the retained open-alarm list and refreshes the device's alarm fields.

One trap is the thread a notification arrives on. It can be a device thread, which must not take the registry's lock. So instead of re-describing the device, I ask the publisher to patch the alarm fields into its own cached copy of the state. That patch marks the device dirty only when something actually differs from what was last sent.

The second trap is double reporting. With the lifecycle attached, an opening is told by the lifecycle's own event, which has the id. So OnAlarm's opened branch must publish nothing. The processor's close still goes out, because it carries the complete report. It should carry the id of the alarm that just returned, so I remember the id per device when a Returned change arrives and consume it on the close.

There are several smaller cases. A Closed change is an acknowledgement of an alarm that had already returned, so it is told as acknowledged. CommLost and Announced produce no event, because connection loss is still derived from the device status. An Opened change flagged as restored after a restart is not told again. Events without a value get NaN so the value serialises as null; an opening uses the open value and the other alarm kinds the maximum. ForgetDevice must drop the remembered returned id. The destructor resets the listener before Stop, so no notification lands in a half-destroyed object. Without an attached lifecycle, OnAlarm behaves exactly as before.

Access control also lives here. The operator accounts file is given at construction, and reading problems go to the run log, HTML-escaped. Apply re-reads the `http_auth_reads` flag from the settings file when one is given and logs any account problems. Elsewhere, the publisher needs the retained list and the patch call, and the JSON API grows into a class with the write routes. Its registration takes a getter for the operations object and the access checker.

Tests should pin two things. The retained list must never reach the broker ahead of the event it includes. After a broker restart without persistence, a late subscriber must receive the same list again. At integration level, it's worth checking that an opening is published once, with an id, when the lifecycle is attached.